When a header file's path contains a line break, the run stops with the right error, but the log entry names the file with the raw line break in it. That splits the entry and garbles the conclusion. The file should be named on one line, with \n and \r escaped the way the error message already shows them.

Today `keyinSafe` looks for any of ';', '\r' or '\n' in the text. When it finds one, it builds an escaped copy inline with two `text::replaceAll` calls and raises with that copy in the message. The message is fine. But in `checkKeyinPaths` the catch handler calls `WriteLog(e.description(), path)` with the untouched path. For a name like "iso\nnext/C.h", the file column of the log entry then holds a real newline, so the entry breaks across lines and the conclusion cannot report it properly. A path with ';' and no line break is not affected, because escaping leaves it as it was.

I could repeat the replaceAll pair in the catch handler. I would rather move it into a `oneLine` function in the mstn namespace, declared in the header, and have both `keyinSafe` and the log call use it. That way the message and the entry always name the file the same way. Other `WriteLog` callers that pass raw paths probably deserve a look too. The test adds a header at "iso\nnext/C.h". It asserts the conclusion has exactly one entry, that the entry names dir + "/iso\\nnext/C.h", and that its text says "a line break would start a key-in of its own".